When sending a document by email fails, the alert only says "An error occured while sending the email: N". The number means nothing to a user, who cannot tell whether no mail program is set up, an attachment could not be handed over, or the mail program refused the mail. The alert should keep its current text and add a plain, translated sentence saying which of these happened. Errors from other sources should show only the code, as today. That way users can fix the cause themselves, for example by setting up a mail client, instead of retrying blindly.

Right now the mail composer's completion handler logs the error and shows an alert built from the EMAIL_SEND_ERROR text, with the numeric error code filled in. The controller tests check that xdg-email exit statuses 1 to 3, a failed start and a crash become Result::Failed with a given code and a description. Those descriptions are for logs, though. What the user sees in the alert is the code alone, which is "3" or "2" or "-1" with no meaning attached.

The codes already carry the meaning. xdg-email exits with 1 for a syntax error, 2 for a missing file, 3 when no mail tool is set up, 4 when the action failed and 5 for a permission problem. The controller adds its own negative codes: not started, crashed, attachment failed, already presented. So the missing piece is a mapping from codes to a few things a user can act on. I'll put that mapping in the controller, as a static failureOf(const Error&) returning an optional Failure with three values: NoMailProgram, Attachment and MailProgramFailed. The controller owns the codes and the error domain, so it is the right place to interpret them, and the composer only needs to turn each Failure into text. I'd rather not have the composer switch on raw exit statuses. The alternative of putting user text into the error description is wrong too, because those descriptions are log material and are even trimmed of mail contents.

The grouping works like this. "Not started" means xdg-email itself is missing, so for the user it amounts to no mail program, the same as exit 3. Attachment failures are kErrorAttachmentFailed, exit 2 and exit 5. Everything else in the domain is MailProgramFailed: the syntax error, exit 4, a crash, and "already presented" too. Errors from any other domain return nullopt, because I can't say anything true about them. I'll name the exit statuses as constants in the header so that the mapping does not use bare numbers.

In the composer, a failureReason helper picks one of three new translated strings: EMAIL_SEND_ERROR_NO_MAIL_PROGRAM, EMAIL_SEND_ERROR_ATTACHMENT and EMAIL_SEND_ERROR_PROGRAM_FAILED. The alert keeps the original sentence and code and, when a reason exists, adds it on its own line after a newline. Keeping the code still helps with support. The German tables probably need the new keys as well, and that still needs a check.

In the controller test, each case in ExitStatusBecomesTheResult gets an expected Failure, and I'll add cases for exit 4 and exit 5, which aren't covered yet. Two direct checks go alongside: kErrorAttachmentFailed maps to Attachment, and an error from another domain maps to nullopt. That last check is the edge case that matters most, because it keeps foreign codes that happen to collide numerically, such as a 3 from elsewhere, from being misread.

In the composer tests, the expected alert texts gain the second line, including one case from another domain that has no second line. A German-language test should show that both lines come from the current language's tables. Because that test switches the language, the fixture's TearDown should reset it to English so it doesn't leak into other tests.